The header for descriptor-backed streams holds both the reading classes and the writing classes. Code that only reads a file still pulls in the output-stream machinery and the writer types, and the header's comment describes both directions. I want reading and writing kept apart: this header should cover only reading, and writing should live in its own header that writers include. The writers' behaviour must not change, including the sticky failure and the buffered writes. This keeps dependencies narrow and each header focused on one job.

Today this header declares FdReadBuffer and FileReader for reading. It also declares FdWriteBuffer, a streambuf that writes to a descriptor it does not own through its own buffer and records a sticky failed flag, and FileWriter, an ostream that opens a path through openFile with O_CREAT, O_TRUNC or O_APPEND as requested, and reports any write or close failure from close(). Because the writer is here, the header includes ostream, and every reader gets the writer declarations too. The opening comment speaks of files being "read, or written".

I move FdWriteBuffer and FileWriter as they are into a separate writer header, which the new comment points to as platform/fd_writer.h. Then I drop the ostream include and reword the comment so it covers reading only. I keep the classes' interfaces the same, not redesigned, so callers only need a different include. One coupling needs care: FdWriteBuffer's default buffer size is FdReadBuffer::kDefaultBufferSize. The writer header therefore probably includes this header, which also gives it Fd and openFile, unless the constant moves somewhere shared. The out-of-line definitions (attach, overflow, xsputn, sync, writeAll, FileWriter's open and close) probably sit in a source file beside the reader's, so I should move them into their own source file and register that file with the build.

After that I need to check every file that uses FileWriter or FdWriteBuffer and have it include the new header. Some may have compiled only because this header brought in ostream. Tests should confirm that the existing writer behaviour still holds when the code is reached through the new header: buffered writes land in the file, append and truncate work, a failed write keeps failed() set, and close() returns false in that case. A reader-only file should still compile without the writer.